When a recording switches to a new file (for example at the hour), some audio may be lost between stopping one capture channel and starting the next. Nothing reports how much. Operators want that gap measured in frames and exposed per channel, so they can tell a clean hand-off from a lossy one.

At present, TLibrary::ChannelStop parks a stream that is still alive in FLinger. RecordStart reuses it through TakeLinger when the format matches, so the capture carries on with no break. When no lingering stream can be reused, RecordStart opens a fresh stream on the device. The audio between the previous stop and the new start is then simply missing, and no record of that time is kept. I'll add a std::optional<TSteadyTime> FLastStop to TLibrary. ChannelStop sets it only when the stopped capture was still alive. RecordStart, when it has to open a fresh stream, converts the elapsed time into frames at Format.Rate and stores the result on the new TChannel. A GapFrames(Handle) accessor reads it back under FMutex.

Some edge cases need care. A reused lingering stream reports 0, and so does the first channel. FLastStop is reset on every start, in ReleaseAll and in RecordFree, so an old stop never counts against a later, unrelated start. If the stop did not leave a live stream, no gap is measured. The value is taken after FDevice->Start returns, so it includes the device start-up time. Tests should check three things: a reused linger yields 0, a fresh start after a stop yields at least elapsed time times rate, and the count is 0 after RecordFree.